When appending a record fails and the file is cut back to its old length, a failing sync afterwards makes the error say the file could not be restored, even though it was. The error should say so only when restoring the length actually fails.

Today `AppendRecord` handles a failed write or `FSync` by keeping the first errno in `failed`, then calling `FTruncate` back to `length` followed by `FSync` inside one condition. If either call fails, it reports that the file "could not be restored to its old length either" along with the current errno. The trouble is that the original failure is often a failing `FSync`, and a second sync right after the truncate will probably fail for the same reason. So a truncate that worked ends up being reported as a failed restore, with a sync error presented as the cause.

I want only a failed `FTruncate` to produce the "either" message, so the errno it shows belongs to the truncate. After a successful truncate I still call `FSync` to try to get the shorter length onto disk, but I ignore its result and report "The file was left as it was." I considered adding a third message for the case where the truncate works and the sync fails. I decided against it because readers already see the old length and no partial record, which is what the user needs to know.

Tests should inject an `FSync` that always fails. The expected result is the "left as it was" message and file bytes identical to before the append. A second case, where `FTruncate` fails, should still produce the "either" message with the truncate's reason.